When the helper thread in the hand-off walk runs out of urgent and background work, it just waits. The main thread keeps gathering background rays and only hands them over once the slot holds its full capacity. Meanwhile the helper sits idle and overall throughput suffers. An idle helper should get whatever background rays are already gathered at once, without waiting for a full batch.

Right now the helper loop tries `urgent.traceOldest` and then `background.traceSome`. When both find nothing it calls `waitForOtherThread` with a growing idle count. On the gathering side, the function that fills `gathered` publishes only when `gathered->count == kQueuedRaysMost`. So a partly filled slot can sit unpublished while the helper spins. The helper needs some way to tell the gatherer it is starved. I'll use an atomic bool on `State`, placed on its own cache line with alignas(64) so polling it doesn't cause false sharing. The helper sets it only on the first empty pass (idle == 0), so it isn't stored over and over while it waits.

The gatherer checks the flag after each append and publishes early if it is set. `publishGathered` clears the flag, but only if it is set, to avoid needless writes. Relaxed ordering is enough because the flag is only a hint: a missed or stale read just means publishing at the normal threshold. Publishing early may mean smaller batches, so per-batch overhead is worth checking. A test should show that an idle helper receives a partial batch rather than waiting for `kQueuedRaysMost` rays.